Once started, an HTTP fetch cannot be abandoned. A caller that no longer wants the result, such as one shutting down or dropping a stale request, has to wait for the transfer to finish or hit its limits. Callers need a way to abandon a fetch: one in flight should end promptly with empty bytes, and one that has not begun should return empty bytes at once.

Today HttpGet takes only the address and runs until the transfer completes, fails, or reaches one of the HttpLimits bounds. Nothing from the caller can reach into it. A worker whose result is no longer wanted stays held for up to the full limit. I will add a cancellable variant that takes a const reference to an atomic<bool>. HttpGet becomes a thin wrapper that passes a static flag that is never set, so there is one code path rather than two that can drift. A flag is a better fit than shortening the limits, because limits are global and shared by every caller.

The flag is checked once before anything else, so a fetch cancelled before it starts gives empty bytes without touching the network. Inside the transfer, the flag probably has to be polled from the progress or read loop. For a fetch already in flight, the promise is that it ends within about a second. So whatever wait the loop blocks on must wake at least that often, and that still needs a look. A cancelled fetch returns empty bytes even if some were already read, unlike an ordinary read failure. Tests should pin down three things: an already-set flag returns empty at once, setting the flag mid-transfer against a slow server returns empty within roughly a second, and an unset flag behaves exactly as HttpGet does.